Opening a session names its recording to the recorder, and that step must never alter the file. Today a recording that is damaged (header cut off, emptied, or overwritten with other bytes) can be opened for writing and given a fresh header as soon as recording starts, which destroys whatever was left in it. The wanted outcome is that naming a recording leaves every byte alone, whether the file is whole or damaged. A file that reads as no audio is never recorded into: the recorder reports a writing error and stops. The file stays exactly as it was.

When a session opens, the recorder is given the recording's path (`Name(path, 2)` in the engine tests) and probably reads it to learn how much audio is already there. If the file does not read as audio, the writer probably treats it as new and writes a header over it when the first block arrives. For a file with its header cut off, an empty file, or one overwritten with other bytes, that replaces the user's data with an empty recording. A file cut short but with an intact header still reads as audio, so appending to it is acceptable. The line I want is between "reads as audio" and "reads as nothing".

The fix belongs in the recorder's writer: before it opens an existing named file for writing, it checks that the file was read as a recording. If it was not, it refuses, reports `kRecorderUnspecifiedError` through `kRecorderWritingErrorId`, and moves to `kRecorderStopped` rather than truncating. I prefer refusing over silently renaming or backing the file up. A refusal keeps the file untouched, and it makes the problem visible in the reports the session already watches. The exact spot where the writer opens the file still needs a look to confirm nothing truncates it earlier, at naming time.

For the test, I first produce a genuine recording with the real engine: `Make`, `Name`, then `Point(1.0, 40)` and `Point(0.0)`. I wait for the writer and drop the recorder, then read the bytes back. I assert the file holds more than 40 blocks of two 16-bit channels, so I know there is real audio to damage. From it I derive five cases: whole, cut to 70 %, header cut to 30 bytes, empty, and 20000 bytes of a repeated filler. For each case I write the file, reset `fed`, create a recorder, name the file, drain reports, destroy the recorder, and compare the bytes. Naming alone must change nothing.

For the three unreadable cases I go further and actually try to record: `Point(1.0, 3)`, then wait for the writer. The reports must carry exactly one writing error of `kRecorderUnspecifiedError`. After one more block the state must be stopped, and after destroying the recorder the bytes must still equal the original content. Two small helpers that read and write whole files in binary mode keep these comparisons exact.